When the gamma decode database is gone during joint depth correction, the user is told only "Can't find the gamma decode database!". Nothing says what became of the corrected gamma depths. The message should say that the depths are kept and will be written once the database can be written again, so the user knows no work was lost.

The DepthCorrection test AGammaDatabaseThatIsGoneIsShownOnceAndMemoryIsRestamped runs CorrectJointDepth. It then checks that m_vecGammaData holds the restamped depths (999.5 and 1009.0) and that exactly one message appeared. That message and m_strStoreStatusText both read "Can't find the gamma decode database!". The depths are restamped in memory, and a companion GammaRestamp test expects a failed restamp to be kept and written once the database serves again. The bare text hides that outcome, so I want the message and the status line to say it.

The fix is the wording, not the behaviour. I extend the text rather than add a second message, because the test asserts the message appears once. The test should pin the full string in both places, still as a single message, and the depth values stay as they are. The text itself probably comes from shared code, which still needs a look. The GammaRestamp expectations built from NotUpdated(...).For(language) need to match per language, and they should print what was actually said when they fail.